Codings such as AAC with noise substitution, AC-3, Opus and MP2 are decoded from the start on every random audio read, which makes seeking slow. Allow a bounded pre-roll whose synthesised noise may differ, with an opt-out for bit-exact audio. The cached audio timeline must not lock in either choice.

Today the audio timeline kept in the index cache stores only `preroll`, the packet count the first open settled on, with -1 meaning decode from the start. The streams code is moving to a per-coding choice that can be bounded: a pre-roll whose samples match a continuous decode except for noise the decoder synthesises from state that reaches back without limit. Whether such a bounded pre-roll is used depends on ZR8READER_EXACT_AUDIO, read at open time. If the cache kept the already-resolved packet count, a second open under a different setting would inherit the first open's answer. The test is meant to pin exactly that case: a second open of the AAC noise-substitution file with exact audio asked, reading from the timeline, must match the reference from every start.

So in AudioTimeline I keep the coding's choice itself rather than the resolved count. That is `preroll` plus a new `prerollBounded` flag, and the reader applies its own switch when it opens. The meaning of a stored index changes, so kIndexVersion goes from 1 to 2. That way old entries, which hold only the resolved count, are not read as choices. The serialisation and the AudioStream restore path still need a look, to write and read the flag and rebuild `prerollChoice_` from it.